Two things are missing today. First, once a project is open, nothing checks that it still exists in the repository. If another program or the project list deletes it, generating or importing a script carries on against a project that is gone. Such work should be refused with a clear message, and nothing should be stored or written. Second, `project show` reports objects and warnings per type but not how many objects have been compiled. Users want that count per type and in total, so they can see how far a project's conversion has got.

This file builds a map of named SQL statements. The SQL Anywhere set is filled with CRLF-joined text and the common set with LF-joined text. Both sets already hold entries such as dsProject and dsObjectKeys, the latter keyed by `:Project_id`. Nothing here answers whether a given Project_id is still present, and nothing counts compiled objects. Both new needs are plain reads, so they belong next to the existing statements. Callers then fetch them by name, through RunNamed or statements().Text, and never embed their own SQL.

For the existence check I need a statement, dsProjectExists, that selects Project_id from Project where Project_id equals the parameter. The guard in the converter only cares whether a row comes back. Counting, or reusing dsProject, would work too, but dsProject has no filter at all, and an empty-versus-non-empty result is the simplest thing for the guard to test. The text is the same for both dialects, so it goes into both sets with the matching line joiner.

For the compiled counts, a compiled object is one whose DestScript is filled in. Counting the DestScript column therefore skips the NULLs, and I don't need a separate WHERE clause. I group by TypeObject name and join MetaObject to TypeObject. In the SQL Anywhere set I follow its existing style with a `key join`. In the common set I write the join condition out explicitly, on TypeObject_id. Types with no objects in the project simply don't appear; on the reporting side, project show reads a missing type as zero. Probably worth a look: the report files counts under CliTypeName of the row's name, while types are upper-cased elsewhere, so I should check the mapping accepts either case.

Tests should pin down several things. Deleting the project from a second connection must make both generation and import fail with a message saying it was removed from the repository. The log must stay empty, no output file may be written, and no MetaObject rows may be stored. For project show, the "compiled" totals should match the number of objects that have DestScript set, both per type and overall, and a freshly imported, uncompiled project should report zero.